Every 802.11n configuration request is currently answered as an unknown request, and the firmware's 802.11n configuration command is refused as unsupported. The OS side therefore cannot read or set the HT capability the user allows, the aggregation priority table, the maximum transmit buffer size, the supported MCS set, the stream configuration, or the firmware's 802.11n configuration. These requests should work, with the same validation and refusals the device expects. Block-ack agreements, 20/40 coexistence and beamforming are still not built, so their requests should keep answering unknown.

Today `wlan_11n_cfg_ioctl` ignores the sub-command. It sets `CORA_ERROR_UNKNOWN_REQUEST` in the status word and returns `CORA_STATUS_FAILURE`. `wlan_cmd_11n_cfg` and `wlan_ret_11n_cfg` both return `CORA_STATUS_NOSUPPORT`. Nothing is actually broken: the whole request group was left for later along with the rest of 802.11n. But most of the configuration requests need no block-ack or coexistence machinery. They read or write adapter or per-interface state, and only one of them needs the firmware.

I'll have `wlan_11n_cfg_ioctl` first reject any payload shorter than 132 bytes through `req_short_payload`, then switch on the sub-command. CFG_TX (0xC0001) queues host command 0x00CD through `wlan_queue_request_cmd` with the payload offset 4. The other handled sub-commands are answered in place: 0xC0002, 0xC0004, 0xC0006, 0xC0008 and 0xC000C. Any other sub-command still gets `CORA_ERROR_UNKNOWN_REQUEST`, which keeps the unbuilt parts behaving as before. Sending everything to the firmware would be wrong, because these settings are host state. Refusing everything, as now, is exactly the gap to close. The command builder writes code, size 16 and action, copies two little-endian u16 words from the data buffer to offsets 10 and 12, and zeroes 14. The response handler copies offsets 10 and 12 back to payload offsets 4 and 6. This assumes the data buffer is the request payload at offset 4, which I should confirm inside `wlan_queue_request_cmd`.

Each handler has its own edge cases. For the HT capability set, any bit outside `hw_ht_capability` is refused, except the 40 MHz intolerant bit (bit 8). Selector 0 writes both bands, 1 writes bg and 2 writes a. On a get, a nonzero word at offset 12 returns the hardware capability instead. The aggregation table is refused while `media_connected`. Values above 7 that are not 0xFF are refused TID by TID, so earlier TIDs keep their new values. The failing TID may also keep its A-MPDU value when only its A-MSDU value is bad. The maximum transmit buffer size accepts only 2048, 4096 or 8192. The MCS set cannot be set. On a get, its first `htstream_cfg & 0x0F` bytes are set to 0xFF, and bit 0 at payload offset 8 is set for `bss_mode == 1`, or when both the hardware and a user band allow 40 MHz. The stream configuration accepts 0x11 always, and 0x22 only when `hw_dev_mcs_support` is not 0x11. A refused 0x22 returns failure without a status word. Any other value is a bad request.

Elsewhere, `cora_private` needs a per-TID `cora_aggr_prio` table holding the A-MPDU priority, the A-MPDU priority in use, and the A-MSDU priority. The file needs `cora_internal.h` for the request helpers. `wlan_11n_init_aggr_prio` sets the defaults: A-MPDU ranks 2, 0, 1, 3, 4, 5, 0xFF, 0xFF, the same ranks for in-use, and A-MSDU at 0xFF. I still need to check that interface initialisation calls it. The two old refusing stubs go away.

The shared request vocabulary probably needs named sub-command constants and a 132-byte 11N record size, so that callers and tests agree with the core's minimum.

Tests, probably through a fake core, should cover these cases:
- a 131-byte payload is refused as short;
- unknown and not-yet-built sub-commands answer unknown;
- an HT capability set with an unsupported bit is refused, while the intolerant bit alone is accepted;
- the selector writes the right band;
- a set of the aggregation table while connected is refused;
- an out-of-range value part-way through the aggregation table leaves the earlier TIDs stored;
- 1024 is rejected as a transmit buffer size and 4096 round-trips;
- the MCS bytes follow the stream count, and the 40 MHz bit follows the conditions above;
- 0x22 is rejected on 1x1 hardware;
- the CFG_TX command carries its words at 10 and 12, and the response copies them to offsets 4 and 6.